When saving fails, the message only says "Unable to write to NAME". The user cannot tell whether the cause was a permission problem, a missing folder, a target that is a directory, or a failed disk write. Failures should give the system's reason after the name, in English like the rest of the text (for example ": Permission denied"). A file that exists but cannot be read should say "Unable to read NAME" rather than claim a write failure.

Today FileError builds its text from a Windows-1252 prefix plus the path, and FileWriteError always uses "Unable to write to ". AtomicFileWriter throws it from several places: a target that is not a regular file, a failed access check for W_OK, a failed open, and Fail() after WriteAll or the rename. In every case errno is lost. I want FileError to take an optional errno, 0 meaning none, and keep ": reason" in a separate ReasonText() so a window can show it next to the path. The reason comes from strerrordesc_np rather than strerror, because strerror's text can be translated and the prefix is English. Fail() takes the errno from the caller. A non-regular target has no errno of its own, so I pass EISDIR when it is a directory and nothing otherwise. The backup-name clash has no system reason, so it also passes nothing. I also need a FileReadError with the prefix "Unable to read ".

Tests should pin the exact texts: ": No such file or directory", ": Is a directory", ": Not a directory", an empty reason for "sub/", ": Permission denied" for a read-only folder, and an injected EIO on the rename. In the INI case, a file with mode 0200 should fail as "Unable to read" with no reason. That INI check probably happens in the INI code and still needs a look there.